When a JPEG is decoded at a reduced scale (1/2, 1/4 or 1/8), the output size is the image size divided by the scale, rounded down. A narrow or short picture, such as a 1×1 image or a 1000×1 strip, ends up with a width or height of zero. The reduced decode then produces an empty image and shows nothing. Reduced decodes should still round down, but never below one pixel in either direction. That single pixel should carry the picture's colour, so tiny or thin images still produce a usable thumbnail.

Right now CJpegDecoder computes the reduced size as width_ / scale_ and height_ / scale_ in four places. PrepareImage passes them to image->SetSize, sets outputHeight_ from them, and passes the width to HandOver in Execute, both for full bands and for the final partial band. With integer division, any dimension smaller than the scale becomes zero. Execute only hands the last band over when rowsDone_ / scale_ is below outputHeight_, and with an outputHeight_ of zero that condition never holds, so nothing is delivered. The first MCU always decodes at least one real pixel, so clamping the result to one is honest: there is real data to fill it.

I'll add one small helper in the anonymous namespace that returns std::max(1, size / scale) and use it at every place that currently divides width_ or height_. Keeping width and height consistent between SetSize, outputHeight_ and HandOver matters. If only SetSize were clamped, the image would claim a pixel that no band ever fills. The intermediate band rows, (rowsDone_ + bandRows) / scale_ and rowsDone_ / scale_, stay as plain divisions. For a tiny image the band loop's check, (rowsDone_ + bandRows) / scale_ <= outputHeight_, may let a band through or not. Either way the final handover runs from rowsDone_ / scale_ up to outputHeight_, which is now at least one. outRowBytes_ still divides rowBytes_ directly; it needs a look to confirm it still covers one output pixel in the narrow case.

Tests should decode flat-coloured images at sizes such as 1×1, 1000×1, 1×1000, 7×9 and 17×15, in grey and in colour, at every reduced scale. They should check that each dimension equals max(1, size/scale) and that the pixels match the source colour within a small tolerance. The existing every-height test that expected height / scale needs the same max(1, …) form.